The auto-save screen test only checks that the "saving" text appears on the field after the save request. It does not check how that field's glyphs are sent for drawing. We want the test to also require that every glyph gets a depth when it is sent, and that the depths rise in list order. Glyphs that are dropped or sent out of order should then show up as a failing test, not as a visual bug.

The test AutoSaveSavesThenHandsOverToTheTitle finds the field after the save request and checks only that it shows kSaving.s. The field_record for that field holds the primitives (prims) and the depths that were sent (sent), and neither is examined. So a send that skips glyphs or emits them out of order still passes. The texture uploads the glyphs reference between them also take depths, so the sequence as a whole has to stay monotonic.

I'm asserting a few things on that one field. The size of sent must equal the size of prims, so there is one depth per glyph. The list must be non-empty, so the loop isn't vacuous. The first depth must be at least 0. Each later depth must be strictly greater than the one before it, and the index goes into the failure message. I use strict increase rather than exact consecutive values because uploads can fall in between. Using ASSERT for the size checks keeps the read of sent[0] from going out of bounds.